The test suites are flagged by static analysis and lint checks, and the findings should be cleared without changing what any test checks. The fault-injection tests compute a byte count in plain int arithmetic where a size is expected. They also call the release host's access-log reader through an instance, although the reader uses no per-instance state. Clean, quiet analyzer runs matter so that new findings stay visible in CI.

In the fault-injection tests, one case builds its expected package length as `600 * 1024`. That is int arithmetic which then feeds a size field, and analyzers flag the implicit widening. Making the first operand `std::size_t{600}` performs the multiplication in the size type and keeps the value the stderr pattern expects, `expected=614400`. Two assertions call `host.accessLog(*r)`. `releaseHost::accessLog` is a const member that reads only the `runResult`'s file at `kAccessLog`, so it could be static. So I make it static in the header and source, and I call it as `releaseHost::accessLog(*r)` here and in the other test files.

The alternative is to keep the member and silence the warning, but a static reader states the truth: the log belongs to the run, not the host object. A side effect follows. Where the host object in the ReleaseHost tests is then only constructed for what it sets up in the sandbox, the analyzer reports an unread variable. Those spots get a comment and a targeted suppression; dropping the object would change the sandbox. In this file the `host` object is probably still used elsewhere, for example to put files, so that still needs a look. No test behaviour should change: the same access-log lines and stderr patterns must still match.